The gauge painter declares its own caption text mask type. Whatever the platform's text drawing returns must be converted field by field before a caption can be inverted onto a gauge. The gauge should accept the platform's text mask pixels directly, with no separate duplicate definition.

Right now this header defines its own TextMask struct with width, height and a row-by-row vector of bytes called black, where 1 marks a covered pixel. The inversion routine takes that struct and centres it on the picture by whole pixels. The platform layer probably has its own type holding the same data, platform::TextMaskPixels in platform/text_mask.h. Having two types means callers copy from one into the other, and the two definitions could drift apart. I'll turn TextMask into an alias for platform::TextMaskPixels and include that header. That keeps the name TextMask for existing gauge callers and tests, which is better than renaming them all.

This only works if the platform type has the same member names (width, height, black) and the same meaning: 1 = covered, rows from the top. I still need to check that. Any code that builds a TextMask with aggregate initialisation or default values needs a look too, since the struct defaulted width and height to 0. Tests should check that a mask taken straight from the platform text drawing still inverts the centred pixels. They should also check that covered pixels falling outside the picture are still handled as the comment describes.